The population-area panel saves presence rate, thermal-radiation offset factor and blast offset factor without checking that each lies between 0 and 1. A value of 2, -1 or 1.0001 can end up in the project. Text that is not a number only produces the generic "输入的信息格式不符合要求！". On save, the panel should refuse any such factor with the field's own caption followed by "必须在0和1之间！". Exactly 0, exactly 1, "1.0" and a padded " 1 " must still be accepted.

Today Cmdeditrenms_Click checks the name and the total population and then goes on to build the area name and write the record. Nothing holds the three factors to a range. Out-of-range numbers are stored as typed, and non-numeric text such as "abc" only fails further down with the generic format message. I am adding one check after the total-population check and before the name is built. It looks at the panel's texts, finds the first factor outside 0 to 1, and maps that factor's index to its text box (factor index plus 2). The message reuses that box's label from Lblren, so it reads like "热辐射抵消系数：必须在0和1之间！" without repeating the captions in code. It guards against a missing label. The check treats unparsable text as out of range, so the old "abc" case now names the thermal factor instead of giving the format error.

The tests should pin down the order and the bounds. I will add a presence rate of 2, a blast factor of -1, and a thermal factor just above 1 at 1.0001. I also want an exponent so large it probably overflows to infinity, which must still be refused rather than slip through. Every refused case must leave the list empty. On the accepted side, the 50-character save should also carry 0, " 1 " with spaces, and "1.0", to show that both ends are inclusive and that surrounding whitespace is tolerated.